Opening a file for reading with TQFile copies the whole file into a heap buffer first. For large inputs, up to the 1 GiB limit, this doubles the work: the file is read through a stream, and then callers such as the JPEG loader copy the bytes again into their own vectors. Reading should instead give direct access to the file's contents without an upfront copy, and the bytes should be decoded where they lie. Writing to a stream that was opened for reading must still work. Oversized files should still fail with std::bad_alloc, and files that cannot be opened should still raise TQFileOpenError.

Today the read path opens an std::ifstream and asks std::filesystem for the size. It rejects the file if the stream failed, the size query failed, or the path is a directory. If the size exceeds kMaxMemorySize it throws bad_alloc. Otherwise it resizes data_, reads into it, and trims to gcount() in case the file shrank. Every reader then works on data_, which is an owned vector. Bytes() returns a const ByteArr&, so any caller wanting to keep the bytes beyond the stream, such as the JPEG stage's LoadSmallFile, copies them again.

My plan is to put a file mapping behind the stream. A MappedFile object takes the path and the size limit and reports Ok, TooBig or CannotOpen. The header comment says small files are read in one call, so the mapper probably picks that path itself. TQFile keeps it in mapped_, a unique_ptr so the header only needs a forward declaration. I'll turn the TooBig and CannotOpen statuses into bad_alloc and TQFileOpenError, so the existing error contract stays the same.

The key change is separating storage from view. I'll add bytes_, a span of const bytes (ByteView), and make every read path use it instead of data_: Peek, NextBytes, ReadTerminated, ReadByte and Size. data_ stays as the owning buffer for memory streams. The ByteArr constructor points bytes_ at data_ after moving the vector in. That depends on member order, so data_ must be declared before bytes_ in the header, and I'll check that. An alternative would be to keep data_ as the only storage and fill it from the mapping, but that brings the copy straight back. Converting data_ into some variant would touch every writer. The view approach keeps writers on data_ unchanged.

Writing is the tricky edge. EnsureWritable is the gate before any write to a memory-backed stream. If mapped_ is set, I copy the mapped bytes into data_ and drop the mapping, so we copy on first write. After any resize I re-point bytes_ at data_, because resizing can reallocate the vector and would leave the span dangling. This means Data() and Bytes() are valid only until the next write, and I'll document that in the header. The bad_alloc check on end still runs first. A ":memory" stream has no mapping and an empty data_, so bytes_ starting empty is correct. "w" disk files never touch bytes_, and Size() still uses diskSize_ for them.

Callers need updating. Bytes() now returns ByteView, so code that compared it to a ByteArr or assigned it to a vector will no longer compile. The JPEG loader changes to keep the TQFile alive in a unique_ptr and decode straight from file->Bytes(), using subspan for the embedded-signature case. FindSignature gets a ByteView overload, and the vector version forwards to it. Tests that compared Bytes() to a ByteArr need a small helper that builds a vector from the span. I still need to search for other users of Bytes() or Data() that hold onto the result across writes.

Tests should cover these points. A file opened with "r" reports the right Size and contents. A missing path or a directory raises TQFileOpenError. Writing into a read-opened stream keeps the original bytes and applies the write, which exercises the transition in EnsureWritable. Bytes() after a growing write reflects the new size. Memory streams built from a ByteArr still read correctly. Reads at the end still zero-fill via NextBytes, with no access past the mapped region.